When meter-sim is started with an image path it cannot use, the only message is that the path "is not a raw image of 0x80000 bytes". That is misleading when the path is a folder, a missing file or a file that cannot be opened, and even for a file of the wrong size it does not say how big the file really is. Failing to open the log file likewise says only "cannot write" and gives no reason. Each message should name the actual problem, including the system's reason or the real byte count, so users can fix their command without guessing.

Today ReadImage opens an ifstream, copies every byte into the vector and returns whether the size equals sim::kFlashSize. Every kind of failure collapses into that one bool, and ParseArguments prints a single fixed sentence for all of them. A directory, a missing file and a permission error all end up as an image that is too short. Nothing tells them apart, because the function never looks at the stream state or at errno.

I'll have ReadImage return a string with the reason, empty on success, and let the caller print it after "meter-sim: --image <path>". The "--image" part tells the user which argument is wrong. I check for a directory first with std::filesystem::is_directory and an error_code, because opening a folder does not reliably fail cleanly. I clear errno before opening, and if the open fails I report std::generic_category().message(errno). The copy into the vector can throw (for example bad_alloc), so I catch std::exception there and report errno again. errno might be 0 or might not fit the failure, and I accept that. For a wrong size I print the actual count, using "byte" for exactly one byte and "bytes" otherwise.

The log-file fopen gets the same treatment: clear errno, then append its message. Returning a string instead of an optional or an error_code keeps the caller simple and matches how messages are built elsewhere in the project. Tests should cover a directory path, a nonexistent path, a file of 1 byte and one of another wrong size, checking the singular and plural and the count, plus a correct 0x80000-byte file that loads with no message. They should also check that an unwritable log path includes the system reason.